The math that says where a file size falls on whole WAV frames (the frames it holds, whether it lands on a boundary, and the nearest whole-frame sizes below and above) lives only inside the interface's size rules. Other code needs the same answer, so the calculation should be shared, giving identical results everywhere.

Right now `Rules::sizeLayout` works everything out inline. It takes the frame size from `units::frameBytes` and adds `units::headerBytes`. From those it computes the frame count and the sizes `below` and `above`, plus the `whole` flag. It then packs these into a QVariantMap, using null where there is no lower or upper size. I want that arithmetic in the units module as a small plain struct with a function beside `framesIn`, so that non-QML code can call it. `sizeLayout` then only maps the result into QVariants. Using 0 to mean "none" is safe: a real lower or upper is always at least the header plus one frame. The function clamps a size above `maxFileBytes` to 0 itself, so other callers don't have to.

A test should pin down the edge cases. A zero frame size (no channels or bits) counts as whole with no frames. A size of 0 is whole. A size exactly at the header is whole with zero frames. A size under the header is not whole, has no lower, and has the header plus one frame as its upper. An upper past `maxFileBytes` is left at 0. `sizeLayout` must give the same maps as before. In the same pass I'm making `outputExists` public so `existingOutputs` uses the same lstat check as `makePlan`, and dropping the unused `showOnce`.